Several lines in the render-select tests run past the project's column limit: a one-line for loop with an EXPECT_EQ body, and a failure message streamed on one long line. The rest of the display code has the same overruns. These files should be formatted to the line width the other sources use, so reviews read cleanly and the formatter gives a clean diff. Test behaviour must not change.

In the render_select tests, two statements pass the width. The first is the loop that checks every canvas is canvas_shown if it was chosen and canvas_free otherwise, which sits on one line with its body. The second is the EXPECT_EQ on landed, whose message streams c.states[0], c.states[1] and c.states[2] on one line. The header, render_select itself, the display fixture and the screen update tests have the same problem: an enum written on one line, trailing comments that no longer line up, a long compare_exchange_strong call, and a lambda with three set_cell calls on one line. I am running the whole set through the formatter at once so that every file follows the same style.

This is a pure re-wrap. I move the loop body onto its own line and continue the streamed message aligned under the first <<. No tokens, conditions or expected values change, so the assertions mean exactly what they did before. The only check I need is that the test binary still builds and that every test still passes without changes.